The settings dialog has no undo or redo, so a slider drag, a load or a random reset cannot be taken back. I want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to step through edits. Mouse use over the preview should also nudge parameters, with angles wrapping round.

Today the slider table offers sliderRows() and the conversions between positions and field values. Nothing finds a slider by its dotted field name. Nothing moves a position by a number of steps either. The preview mouse handling and the burst-step logic in the dialog need both, so I add sliderIndex and steppedPosition here beside the row table. sliderIndex is a plain find_if over kRows. An unknown name gives kRows.size(), and callers must treat that as a bug rather than index with it.

In steppedPosition I widen to long long so a large step count cannot overflow int. Non-degree scales clamp to minimum..maximum. Degree rows wrap with the double-modulo form, so negative targets land correctly. The result lies in [minimum, maximum), so maximum folds onto minimum as the same angle. A degree row with minimum equal to maximum would divide by zero, so that is worth checking in the table. Tests should cover wrapping past both ends, clamping at both ends, multi-turn steps and an unknown field name.